Date conversions in the embedded T-SQL engine ignore the session's SET DATEFORMAT and SET DATEFIRST. A string such as '03/04/2020' is always read in one fixed order, whatever DATEFORMAT the session has set. DATEPART(week, …) and DATEPART(weekday, …) always count weeks from Sunday. Scripts that depend on these settings therefore get wrong dates or conversion errors. The session's settings should decide how character data is read as a date in casts, stores into columns, CONVERT, DATEADD, DATEDIFF and DATEPART. A date value's own year-first text must still read the same under every setting.

Right now StoreFn, CastFn and DateOf read the argument through ReadArg and call ConvertValue, and DateDiffFn calls TemporalArg, all without any session information. The functions are registered with no connection attached, so a scalar has no way to reach the session's DATEFORMAT or DATEFIRST. Whatever order ConvertValue uses internally is the only one ever applied. That is the cause of the problem: the settings never reach the conversion.

The fix has two parts. First, ConvertValue and TemporalArg take a DateOrder. Second, each function that reads dates gets at the session through SessionDates(ctx). For that to work, RegisterFunctions needs the SqliteDb* connection and passes it to RegisterScalar for tsql_store, tsql_cast, tsql_dateadd and tsql_datediff, and on to RegisterDateFunctions and RegisterConvertFunctions. The convert function also needs to go through RegisterScalar instead of calling sqlite3_create_function_v2 directly.

The subtle part is deciding which text the DATEFORMAT applies to. A datetime value stored as text, such as '2020-03-04 …', is the value's own canonical year-first form, and reading it as dmy would corrupt it. I considered having the conversion guess from the shape of the string, but that is fragile. Instead SourceValue gets a character flag, and ConvertValue should apply the session order only when that flag is set.

Each entry point then sets the flag in its own way. StoreFn sets it from kStoreText in its flags argument, and ConvertFn sets it from a kConvertText bit. Styled text that ConvertFn builds is also marked as character. For tsql_cast, adding a sixth argument would touch every call site, so I am adding a twin, tsql_cast_text. Both share one Cast helper that takes the character bool, and the translator chooses between them with IsCharacterData, which is true for ValueClass::Text or Unknown, so parameters are treated as written. The translator and statement compiler still need to set kStoreText and kConvertText correctly; I need to check every place that emits those flags. The integer fast path in Cast stays ahead of this and is unaffected, because an integer is never character data.

I also need to look at where the default order lives in the date parsing. DateOf, used by DATEADD, and DateDiffFn have no flag and just pass the session order along. DateDiffFn reads the order once and uses it for both operands. For DATEFIRST, the date functions use WeekdayUnder and a WeekOfYear that takes firstDay, so week 1 still contains January 1st but weeks begin on the session's first day. I need to be sure SessionDates works when the connection pointer is null or no session is running, and falls back to mdy with DATEFIRST 7 in that case.

Tests should cover the following. Under SET DATEFORMAT dmy, CAST('03/04/2020' AS datetime) should give April 3, and the same holds for an INSERT into a datetime column and for CONVERT. A datetime column cast back to datetime should give the same value under dmy and ydm. DATEADD and DATEDIFF on string literals should follow the setting. DATEPART(weekday) and DATEPART(week) should change under SET DATEFIRST 1, including a year where January 1st falls mid-week. Finally, a parameter bound as text should follow DATEFORMAT.